The test helpers that turn a char string into unsigned-char text, and that turn a string object back into std::string for comparison, have names that are too short or come in more than one form. A bare `u` is easy to shadow and says nothing about element width. Some suites use `text(...)` and others use `str(...)` for what appears to be the same conversion. `text(s)` also sits awkwardly next to the member `s.text()`. Give each helper one clear name used in every test file, with no change to what any test checks.

Across the string, handle-memory, DNS and session test suites, narrow test input is built with a one-letter helper, `u("...")`. It feeds `XAString<unsigned char>`, `XHStringA`, `XAFsName`, `xstring_cmp_smart` and `DnsMsg::EncodeQuery`, all of which want `const unsigned char*`. The reverse conversion, back to std::string for `EXPECT_EQ`, is spelled `str(...)` in this file but `text(...)` in the DNS and session tests. That probably makes two names for one job. It is also confusing next to calls like `s.text()[0]` and `reverse.text()`, where a free `text(x)` and a member `x.text()` return different things.

A single-letter free function is fragile. Any local, parameter or loop variable called `u` hides it. The name also gives no hint that it yields 8-bit units, even though the same file works with `W = XAString<unsigned short>`. I want a name that states the width and keeps room for a wide counterpart if one is ever needed. The alternative is to drop the helper and write `reinterpret_cast<const unsigned char*>` inline. That would bury every table row under casts, so a short named helper is the better choice. For the reverse direction I am keeping `str`, because this file already uses it. Only `text` has to go.

The new name must not change behaviour, and a few call sites depend on exact semantics. The empty-string tests treat `S(nullptr)` and `S(u8(""))` alike, but the smart-compare test tells `xstring_cmp_smart(none, u8(""))` apart from `xstring_cmp_smart(none, none)`. So the helper must return a real non-null pointer for an empty literal, and it must never map "" to null. Many calls pass runtime strings such as `c.path`, `n`, `s.c_str()` and `c.query.c_str()`. That means it has to stay an ordinary function taking `const char*`, not a literal operator. `u8(` followed by a parenthesis is parsed as a call, not as the C++ `u8` literal prefix, so the name is usable.

The name could suggest UTF-8 encoding. The helper must not transcode anything, though. `CodePageConversion` passes bytes like `\x82`, `\x9E` and `\xB0` and expects them to reach `ConvertDsp2Ansi` unchanged, and the DNS encoding tests compare exact byte vectors. The helper should stay a plain reinterpretation of the same bytes, and its definition probably deserves a comment saying so.

Beyond this file, the definitions in the shared test header need renaming, and so does every suite that calls them. That covers the handle-memory string tests, the DNS tests and the session tests. The stale `text` helper should be removed rather than left as an alias, so the two spellings cannot drift back in. I still need to grep the test tree for any other callers of `u(` or `text(` before deleting them.

No new assertion is needed, because the tests themselves pin this down. Every table must give the same expectations as before: shared buffers, refcounts, substrings, smart ordering, DNS bytes and error messages. The parts that guard the helper's contract most directly are the empty-versus-null rows and the raw high-byte conversion case. If either of those changes outcome, the rename has altered meaning and not just spelling.